Saving a note on a question has no single shared place to go. The note should live as the question's one note mark in the collect table, tagged with the chapter's level type and tree id. An existing note is updated in place, and a new mark is created only when needed. Separately, clearing every mark of a kind should empty the collection tree before the mark rows, so both go in a fixed order.

Today removeAllOfKind deletes the tbl_collect rows of a FUNCTION_TYPE first and the COLLECT_TREE rows second. I want the tree nodes cleared first and then the marks, and the header comment should say it that way. The statement text keeps the same shape apart from spacing. Nothing else in the removal logic changes, and both statements still go through one WalkQuery.

For notes, I'm adding writeNoteMark(dm, levelId, levelType, treeId, text). It opens the note rows of the question (level_id and FUNCTION_TYPE=2) on one Query and counts them with a second Query. If the count is exactly 1, it edits the first row. Otherwise it inserts a new row. I'm not deleting extras or choosing among several rows, so with zero or two-plus existing notes a fresh row is added. That matches the header comment and is worth a test. I then set level_id, LEVEL_TYPE, tree_id and notes. A null QString is stored as an empty string, not NULL. FUNCTION_TYPE is written as int(MarkKind::Note). The SQL filter hardcodes 2, so those two values must agree; I'll check that MarkKind::Note really is 2. The insert probably relies on tbl_collect defaults for any other columns, and that needs a look. Existing callers that write notes their own way should probably move to this function.

Tests should cover a first note being inserted, a second save editing that same row with no duplicate, a null text landing as an empty string, and the chapter's type and tree id being stored. For removeAllOfKind, a test should check that both tables end up empty for the kind and untouched for other kinds.